The group-deletion path builds its dataset by hand, inline, with its own field list for d_Grupper plus the trash fields. Because of that, nothing else can see which table and columns deletion touches, and it can drift from the other definitions. The deletion dataset should be described in one reusable place, as the other deletion helpers are, so it can be inspected and checked.

Right now slettGruppe puts together a QList of DatasettFelt inline: Tekst labelled "Gruppenavn", followed by Soppel::soppelFelter(). It then hands "d_Grupper" and that list straight to the Datasett constructor. The same pattern sits in the participant, agreement and access-group deletion code, and across the codebase it is being replaced by a Datasettbeskrivelse made from Datasettkolonne entries. For the groups deletion I'll add a free function, slettedatasett(), that returns a Datasettbeskrivelse for d_Grupper. Its columns are Tekst/"Gruppenavn" plus Soppel::soppelKolonner(). slettGruppe will then build its Datasett from beskrivelse.tabell() and beskrivelse.felter(). The key column stays "Id", passed separately as it is today.

I'm choosing a named function over an inline Datasettbeskrivelse because a test or schema check can call it without running the whole deletion flow. That matches slettedatasett() in the participant and agreement modules. The function probably also needs a declaration in the header, which I still have to check. A test should confirm that slettedatasett() reports the d_Grupper table and includes Tekst together with every trash column. It should also confirm that deleting a group still moves it to the trash exactly as it does now.